The local folder search manages its directory streams and file descriptors by hand. Every exit path has to remember to call closedir or close, and the walker needs a custom destructor to clean up whatever is still open. It also carries its own interrupt-safe read loop, which the config store and updater duplicate in their own forms. If a new early return is added or an exception escapes, a handle can leak. I want the search to release every handle automatically when it goes out of scope, matching the rest of the codebase, with no change in what a search finds or reports.

Today each `Frame` on the walker's stack holds a raw `DIR*`. Frames get their streams from `run` (the root opened in `fs_search`) and from `descend`. Three places close them: the main loop when a frame runs out of entries, `read_ahead_oldest` when it spills a frame's remaining entries into `rest` to free a handle, and `~Walker` for whatever is left after a stop. File contents are read through an fd from `openat`/`open`. A local `Closer` struct closes it, and a hand-written loop retries on EINTR and stops early when a short read reaches the stat size. This works, but ownership is spread across the code. `fs_search` in particular holds the root `DIR*` while constructing the walker, so an exception there would leak it.

The project now has owning wrappers for directory streams and descriptors, plus shared full-read and full-write helpers, and the SFTP client, updater and config store are moving onto them. I'll switch the search over too. `Frame::dir` becomes an owning stream. `run` takes it by value and moves it into the frame, and `descend` and `fs_search` build it straight from `opendir`. Popping a frame then closes its stream, so the explicit closedir calls and `~Walker` go away. `read_ahead_oldest` becomes a `reset()`. Keeping a raw pointer with a scope guard is the other option the code suggests, since the `Closer` pattern is already there. I'd rather not, because the pointer lives in a vector of frames that grows and shrinks, and a guard can't follow that. A move-only member can. Vector reallocation must move frames rather than copy them, so the wrapper has to be movable, and that needs checking.

The `open_` counter is separate from ownership and must stay accurate. When a frame is exhausted I only decrement if `top.dir` is still set. A frame that `read_ahead_oldest` already spilled was decremented there, and its stream was reset. This relies on the wrapper's boolean test meaning "holds a stream". The same test drives the choice between `fstatat`/`openat` on `dirfd(dir.get())` and the path-based fallbacks, so a reset frame still resolves names by full path.

For file reads, the descriptor goes into a `UniqueFd` and the loop becomes `read_all` into the `kMaxContentBytes + 1` buffer. The error text for a failed read stays the same, built from `errno`. The "got > kMaxContentBytes means too big" check also stays. One behaviour changes slightly. The old loop stopped as soon as a short read reached the stat size. `read_all` probably keeps reading until the buffer is full or it hits end of file, which costs at most one extra zero-byte read. It also still catches a file that grew past the limit after the stat. I need to confirm that `read_all` retries EINTR, returns a negative value with `errno` intact on failure, and returns the byte count otherwise. The config store's usage suggests exactly that.

The open-error path still reads `errno` straight after the failed open. Constructing the wrapper from -1 must not disturb `errno`, and `file.get()` must return that -1 so the `fd < 0` branch works as before. When an early return follows `fstat` or size exclusion, the descriptor now closes automatically.

Tests should pin down unchanged results. Matches and error counts should be the same across a tree deeper than `kMaxOpenFolders`, so spilling happens and the spilled frames still stat and open by path. A file larger than `kMaxContentBytes` should still be skipped, and an unreadable file should still be counted as an error. Ideally a check that the process's open descriptors return to baseline after a search, including one that stops early, would confirm nothing leaks.